The automation switches in the main window work only with the mouse. Keyboard users can't Tab to them, and screen readers don't announce them as check boxes or say whether each one is on. Each switch should be reachable by Tab in reading order, toggle with Space, and report its on/off state to assistive technology.

Today ApplyAutomation builds an eight-entry array from the automation switches plus whether SchedulerTmr is active. Its loop only swaps the visibility of each switch's OnImg and OffImg, so the state lives purely in pictures. The caption label, Lbl, is a plain click label with no keyboard focus and no accessible state. My plan is to make the caption itself the check box rather than adding separate focusable widgets. The label already raises clicked, which goes to AutomationClick. So I give it keyboard control and a checked flag that sends an accessibility state-change event when the value actually changes. ApplyAutomation then has to push on[i] into each label's checked state alongside the images, so the flag stays in step after every click, including the scheduler entry.

In CreateAutomationPanel I set the tab order from the section heading through the switches. Keyboard control calls adjustSize, so I reapply the column-wide geometry afterward, with a little extra width for the focus frame. Otherwise the shutdown caption, which changes text, would be clipped. I start each label unchecked so the first apply sets a definite state. The accessible role and toggle action probably need a look in the label's accessibility interface.

The test should Tab from the heading to the Run label and check the CheckBox role, the name, and the checkable, focusable and checked states. Space should flip AutoRun along with the checked state, the toggle action should flip it back, and Tab should move on to the App switch.